When the editor finds unsaved edits left over from an earlier run, the only way to ask about them is a yes/no warning. That leaves no way to say "decide later", and a long quoted file path in the message gets wrapped across lines, so the path is hard to read. The prompt should offer three choices: restore, discard, or leave the copy for a later start. Closing the box should count as "later", and the quoted path should stay on one line.

Today QtPlatform has AskQuestion, which gives back only a bool: whether OK was pressed. A recovery prompt built on it can't tell "throw the copy away" apart from "not now". That difference matters, because discarding loses the edits, while putting off the choice should keep the copy for the next start. So the platform needs a question that returns a three-way answer (restore, discard, later) with its own button labels. Those labels, 復元する(&R), 破棄する(&D) and 後で決める(&L), are translatable texts next to CancelText. Escape and the window's close button map to later, since closing the box should decide nothing. When messageAnswerer is set, the box is skipped and a yes or no maps to restore or later.

For the path, QMessageBox wraps plain text wherever it likes. I can set the text as rich text instead, one paragraph per line. Lines that contain a quote get white-space:pre, so the label has to grow wide enough to hold them, and every line is HTML-escaped. Inserting a hard newline wouldn't help, because wrapping would still break the path itself.

The test should drive the real box for each of the three buttons and for Escape, and check four things: the answer returned, that the box was shown, that it has exactly three buttons, and that the qt_msgbox_label is at least as wide as the path's horizontalAdvance. The path used should be long, with several folder levels, so that it really would wrap without the fix.